The main window and its widgets carry opaque generated names such as TfrmMain, ToolButton7, Timer1, Timer2, Label1, lvHeaders, pnlServerName, acctdrop and Markfordeletion1. Nobody reading the window code or its tests can tell which is the auto-mode button, which timer fires passes and which drives the countdown, or what a menu item does. I want the window class, its public members, its methods and the object names of its widgets and actions to have descriptive names that say what each one is. Behaviour, captions and texts must stay exactly as they are. The automatic-mode tests must keep passing under the new names.

Today the main window class is TfrmMain, declared in a header under ui/screening. It exposes raw members named after their widget type and a number. ToolButton7 toggles automatic mode. Timer1 fires a pass, and its interval is the configured minutes times 60000. Timer2 ticks the countdown every 1000 ms. Label1 is the countdown label that ServerNamePanel owns, and pnlServerName is that panel. The methods have the same kind of names: Timer1Timer, Timer2Timer, SecondsToNextCheck and FormCreate. The auto-mode test locks buttons and actions by object name, using strings such as "ToolButton14" and "Program1Item". Those strings mean nothing unless you already know the form.

The cause is only naming. Nothing behaves wrongly, but every test assertion and every reader has to translate numbers into meaning. I am renaming in one pass across the class, its header and source (tfrmmain becomes mainwindow), and both test files. A partial rename would leave a mix of old and new names, which would be worse than either. I am keeping the members public, as they are now. The tests reach through them directly, for example main()->passTimer->interval(). Hiding them behind accessors would be a separate design change, and it would widen what has to be reviewed.

The object names matter as much as the C++ identifiers. verifyLocked and initialState look widgets up with findChild by string. So each setObjectName call has to change in step with the member name, for example serverPanel, serverPanelCaption and countdownLabel, or findChild will return null and crash the test. In the auto-mode test I rewrite kLockedButtons, kLockedActions and kFreeActions to checkMailButton, processButton, disconnectButton, programMenuItem, accountsMenuItem, emailOptionsMenuItem, disconnectAction, viewEmailContextAction, markForDeletionContextAction, markEmailMenuItem and helpMenuItem. These have to match whatever the window sets. The context-menu actions get a Context suffix to tell them apart from the menu-bar actions viewEmailAction and markForDeletionAction, which used to be told apart only by small differences in wording.

The method renames follow what each method does. The Timer1 slot becomes runAutomaticPass, because tests call it directly to force a pass. The Timer2 slot becomes countdownTick. SecondsToNextCheck becomes secondsToNextCheck on both the window and the countdown object it delegates to. FormCreate becomes initialise. QSignalSpy takes the new class name in &MainWindow::passEnded. The marks helper in the main-window test takes a MainWindow pointer. StatusBar1 becomes mainStatusBar behind marksText, and acctdrop becomes checkMailMenu.

Edge cases: user-visible strings must not change. "In auto mode", "Idle...", "Checking in 2 minutes 0 seconds", the window caption and the column headings all stay. Only identifiers and object names move. Object names could be saved somewhere, such as window state or stylesheets, and any selector by name would break. That still needs a look across the project. Other call sites of the renamed members, such as the program runner's main() accessor and the main entry point, probably need updating too.

The tests pin the behaviour under the new names. The pass timer's interval equals the minutes times 60000, or 50 when a minute is set to last 50 ms. The countdown timer runs at 1000 ms. The countdown label shows the expected text and visibility after manual ticks. The locked set is disabled in automatic mode while markEmailMenuItem and helpMenuItem stay enabled. autoModeButton stays enabled, and its checked state follows the mode. The rename must compile and leave every one of these comparisons unchanged.